Figures that fill themselves solid with their own scan lines, such as the emblem, arrow heads, sectors, filled symbols and shaded glyphs, can show gaps between lines on pixel devices when the picture is drawn large. They should stay solid at any picture size on such devices.

Today fill_points hands the placed emblem table straight to gkwfa with the caller's fixed spacing, drawing through xline. On a device of pixels whose pixels are finer than that spacing, the scan lines land more than a pixel apart and the fill shows stripes. The other self-filling figures have the same flaw and get the same treatment: sectors, filled symbols, arrow heads and shdfll. The shared helpers pixel_fill and solid_spacing live next to gkwfa. pixel_fill builds on the plain_page check that native_fill uses.

I try pixel_fill first and return when the device filled the polygon itself. That only happens on a plain page with no transform, 3-D plane, clip circle, shields or hidden-line filter, with at least three points. Otherwise I fall back to gkwfa with solid_spacing(spacing), which is the smaller of the spacing and the pixel size. Devices that are not pixel devices keep the figure's own spacing. A test should draw the emblem large on a pixel device and check that the fill has no gaps. It should also check that a non-pixel device still gets the original scan lines.